Sample indices are written as bare numbers in several places: the ork rules, the dagger code and the data-file checker each keep their own copies. Sample and texture paths are spelled with backslashes or doubled slashes in more than one list. One shared, named set of indices and one list of data files is wanted, so the copies cannot drift apart.

The sound board header declares portablePath, which copies a sample name and turns each backslash into '/'. It exists because the sampleFiles table keeps names like "sounds\\bone.wav". The perception rules keep their own WaterSample, StrikeLandsSample and StrikeMissesSample. The dagger code keeps RockHitSample and OrkHitSample. The data checker repeats the same slots in PlayedSamples, and it keeps a separate texture list with "//" separators. If any one of these copies changes, the others go quietly out of step.

I plan a named enum of the sample indices, declared in the sound board header next to the class that plays them. Debris footsteps play FirstDebrisStep plus the debris kind. The sampleFiles table will draw its paths from the shared data-file list in core/DataFiles.h, so portablePath can go. Its callers still need a look to confirm none is left. The dagger's stopDagger will take a SampleIndex. A test should check that each named index points at the same sound file as before: water at 6, the strike landing at 14 and missing at 15.